The main window reaches into the session's state directly and changes it in place. The settings dialog is handed live references to the settings, the host connection and the style. The version choice carries a start-up/menu flag and its own attach helper in the window. What the session does, especially the version choice, can't be tested without the window. I want the session to own its state and the work behind each window command. The version choice should work the same way at start-up and from the menu, and the attachment should be something the session is given, so tests can supply their own.

Right now `Session` keeps everything in a public-facing `SessionState` struct: settings, `hostConnection` and `characterStyle`. The window takes that struct out with `state()` and passes its members by reference into `SettingsDialog`. `LoadSettings` takes a `ChooseHostVersionAtStartUp` callback that gets `hostProgId` and the connection by reference and returns a `VersionChoice`. The menu path goes through `AttachHostAnew` with yet another callback that mutates the connection. The actual attaching sits in `MainWindow` as `AttachHostConnection`, wrapping `host::HostConnection`. `ChooseHostVersion(bool)` tells the two paths apart. The session's rules leak out through all of this: storing the ProgID, giving the old application up first, and re-resolving the style when the application changes.

I'll give `Session` a `HostAttacher` at construction. It's a function from a ProgID and the current object to the new object, and the program passes `host::AttachHost` directly. That removes the window's helper. Tests can hand in a lambda that returns a fake host's application. The state becomes private members (`settings_`, `application_`, `characterStyle_`), and the destructor resets the style before the application, as it did before. The version dialog's OK will call one method, `confirmHostVersion(progId)`. It stores the ProgID in `settings_.hostProgId` and runs the attacher, moving the current application in. `loadSettings` then takes just a `bool()` for "the user didn't exit", so the window no longer needs the flag.

The tricky part is the style. At start-up, `loadSettings` already resolves the saved style after the choice. If `confirmHostVersion` also resolved it, the work would be doubled, and it would run before anything had finished loading. So I keep a `started_` flag, set only once `loadSettings` returns `Loaded`, and skip re-resolving until then. On Exit the flag stays false and nothing is resolved, which matches the old contract. After start-up I keep the old rule. `previous` is held as a weak pointer, so the attacher can release the old object before making a new one. If the attacher hands back the same live object (an unknown ProgID should leave it as it was), the style is kept. Otherwise, including an empty result, `resolveSavedStyle` drops the style and resolves it anew. I'm setting the ProgID before attaching even when the attachment fails; that's probably what the old dialog did through its reference, but it's worth checking.

For the settings dialog, I'd rather not keep passing live references. The session will offer `settingsDialogControls()`, which builds the initial controls from settings and application. It will also offer `acceptSettingsDialog(controls)`, which applies them back and may resolve a new style. `InitialDialogControls` and `AcceptDialogControls` presumably live with the new `SettingsDialogData` header. `SettingsDialog` itself has to change to take the controls plus an accept callback, and I still need to look at how it handles Cancel.

While I'm at it, the methods move to lower camel case (`loadDictionary`, `annotate`, `removeAnnotations`, `saveSettings`). That also frees the unqualified `RemoveAnnotations` inside the method, so it no longer needs the `sonotag::` qualifier. `configPath()` and `programFolder()` go away; I need to check nothing else calls them.

The existing session test should construct with an attacher lambda returning the fake host's application. Its choice callback calls `confirmHostVersion` and returns true. Then the annotate and remove run should behave as before, and the live object count should return to baseline. Beyond that I'd want tests for several cases: a confirm after start-up with a different application re-resolves or drops the style, the same application keeps it, and Exit leaves nothing resolved and nothing saved.